Customers can be saved with a TRN like "1" or "N/A" and an email like "accounts@gulfhorizon", and every business is still forced to give a TRN while individuals are too. The customer export cannot be imported back: its columns (Code, Status) are ones the import does not read, it has no TRN column, Arabic names open garbled in spreadsheets, and phone numbers starting with "+" can run as formulas. A business should need a 15-digit TRN (spaces allowed), an individual none, and emails should look real. The refusal should name the field at fault. An exported file should import back unchanged.

Today `CustomerFormModel::problem()` only checks that fields are non-empty. The display name and the TRN are required for every customer type. The trade-licence fields are required for a business, and the `FormProblem` for them carries a `customFieldsTab` flag so the view can switch tabs. Nothing looks at the shape of the TRN or the email. The list's `exportCsv()` writes "Code","Name","Company","Email","Phone","Status" as plain UTF-8, and Code and Status are not headers that `customerImportTarget()` recognises.

For the form I put the real rule in the shared contact checks rather than in the customer model, since a TRN and an email mean the same thing wherever they appear. `trnProblem` takes the text and whether the customer is a business. A business gets "TRN Number is required" when the field is blank and "TRN Number must be 15 digits" when it is wrong. An individual may leave it blank, but anything typed must still be 15 digits, so "N/A" fails. Spaces are ignored, so "100 2345 6789 0003" passes. When a record is loaded, `fill()` rewrites a valid TRN in grouped form. `emailProblem` is named after the field, "Email Address" or "Contact person's email", so the message reads right in both places, and it needs a dot in the domain.

The boolean tab flag cannot describe more than one place, so I replace it with the field key. The display name, TRN, email, contact persons and trade-licence keys then each come back in `FormProblem::field`. The view can focus the input, or switch tab, from a `refused(problem)` signal in place of `showCustomFields`. The order of checks decides which problem wins, and I keep the display name first and the trade-licence fields last. The `filled` signal and the `cancel`→`leave` rename belong to the same rework of the form, but the view code still needs a look to see that it uses them.

For the export I make the headers exactly the import target's labels: Display Name, Company, TRN, Email, Phone, Mobile, Address, City, Country. Then every column maps. That means adding a TRN field to `customerImportTarget()` with "trn", "trn number" and "tax registration number" as aliases, and dropping Code and Status, which the import cannot use. The file starts with a UTF-8 BOM so spreadsheets read Arabic correctly. Phones get a leading apostrophe so "+9715…" stays text. The import has to strip that apostrophe again, otherwise a second export would double it. I need to check that the CSV import model does this.

Edge cases worth pinning: a name in Arabic, an address with embedded quotes and commas, an address that is just "-", an individual with no TRN and an empty company, and the row count still being 13 lines for 12 customers plus a header. Test fixtures that used "1" or "100" as a TRN get a valid 15-digit value, or none for the individual, so they stay realistic under the new rule. Whether the service itself now rejects short TRNs needs a look.

The form test becomes a table of type, field, typed value and expected message, asserting that the problem names that field. Valid cases check that there is no problem. The export test checks the exact BOM-prefixed header. A round-trip test creates two customers, exports them, and confirms that every column is recognised. It then imports the file, expects "Imported 2 · Failed 0", re-exports, and requires each original data line to appear exactly twice.